The callbacks that the X toolkit calls into, such as input, timer, event and error handlers, do not say that they never throw. An exception escaping into C code would be undefined. Each such callback should be marked non-throwing, so the guarantee is visible and checked. Names should say what each callback does.

In this file the wake-pipe reader TakeAnswers drains wakePipe[0] and, on the main thread, hands over the answers that have come back. It is registered with WatchReadable, so Xt's C dispatch loop calls it. An exception leaving it would unwind through C frames, which has no defined behaviour. Wrapping every body in try/catch would be noisier and would hide the intent. Marking the function noexcept turns any escape into std::terminate at the boundary and records the contract in the signature. Probably nothing it calls throws, but that still needs a check.

I am also renaming it to DeliverAnswers, which says what it does. The callbacks elsewhere get the same treatment, for example HandleReply, DeadlinePassed, SendQueries and the X error and event handlers. The registration names the function, so I will update the one registration site in OpenWakePipe. A build is the real test here: every callback still fits the Xt pointer types.